In events mode, the selected-event panel on the main system window is only created the first time the panel is set up. Until then the window has no panel: anything asking for it gets nothing, and the Copy Event Command button does nothing when clicked. The panel should exist as soon as the window is constructed in events mode and be named for accessibility along with the rest of the window. Setting up the panel should then only fill it, and should quietly do nothing when events mode is off.

Right now `SetupEventPanel` does two jobs. It returns early unless `EventsMode()` is true. Then, if `eventPanel_` is still null, it builds an `EventSettingsPanel` inside `fraEventsSettings` with fixed list geometry and a lambda that reads `mMode`. It connects `cmdCopyEventCommand` so the text of `txtMessage` is copied into a temporary one-line `QLineEdit` and handed to `CopyCommand`, and it calls `NameForAccessibility(fraEventsSettings)`. Only after that does it size `gEventTable` and call `SetUpPanel`. Because creation is lazy, `EventPanel()` returns null and the copy button stays unconnected until the first setup call. Window construction and panel construction are tangled together.

I want to move the one-time work into a `BuildEventPanel` method, declared in the class header. The constructor calls it under `EventsMode()`, just before `tabMessages->setCurrentIndex(0)` and `NameForAccessibility(this)`. The panel is then part of the window from the start. I am dropping the separate `NameForAccessibility(fraEventsSettings)` call and relying on the call on `this` at the end of the constructor. That only holds if `NameForAccessibility` walks child widgets, which I still need to check. `SetupEventPanel` then guards only on `eventPanel_` being non-null, so outside events mode it does nothing.

One edge case: if events mode can be switched on after the window is built, the panel would never appear, where today it would appear on the next setup call. I need to check how `EventsMode()` is decided. The `mMode` lambda reads its value at call time, so a later mode change is still seen.

A test should build the window in events mode and check that `EventPanel()` is non-null before any setup, that one click of the copy button copies exactly once, and that the panel's widgets carry accessible names. With events mode off, it should check that `EventPanel()` is null and that `SetupEventPanel` returns without touching `gEventTable`.